The control gallery's menu page still builds its sample menus the old way: each list is a flat run of caption and has-submenu values with an empty slot at the end, and the entry count is passed separately. One flag is even a stray text instead of a yes/no. The menu panel and the menu model now hand over typed entry lists that carry their own count, and can read further pages as the panel scrolls. The gallery should build and open its menus in that same form, so the page keeps showing how real menus look and behave.

Today the gallery keeps its sample menu as a hash from caption to QVariantList. EntryList flattens caption/children pairs into one list and appends an empty QVariant, PresentTenseExercises does the same for its 24 rows, and the two places that open a layer pass a count beside the list: a literal 6 for the top layer, and list.size() / 2 for a child. That count only comes out right because of the trailing slot and integer division, and the top one is a hand-kept number that must match the entries written above it. The "Reported speech" row carries the text "Error ID Menu 17" in the has-submenu slot, mimicking what the menu model used to produce for a bad flag.

The menu code now works with MenuEntryList holding MenuEntry values (a caption and a hasChildren flag), and UcMenuTolvane::SetEntries accepts such a list directly, with the count taken from the list. The model tests show the model itself now reports an odd flag as a plain true, so the gallery's stray error text no longer describes anything the model hands over. The panel's own tests also show a list can carry a More reader for pages past the first, which is why the list, not a loose count, is the unit the panel should be given.

So I switch the gallery over wholesale rather than converting at the call sites. EntryList takes a std::vector<MenuEntry> and appends each entry to a MenuEntryList; PresentTenseExercises appends its rows with false for children; SampleMenu stores MenuEntryList values and its rows use true/false instead of 1/0. The "Reported speech" row becomes a plain true, and the row that had a null caption becomes an empty QString() with children, so the gallery still shows how the panel draws an entry with no text. menu_ changes its value type to match, and both SetEntries calls drop the count. I need the MenuEntryList header and <vector>.

I could have kept a helper turning the old flat lists into the new type, but that would keep the trailing-slot convention alive in one more place and keep the hand-counted 6, which is exactly the kind of mismatch the typed list removes. Passing the list whole also means that if a sample list ever gets a More reader, the gallery will exercise paging without further changes to how layers are opened.

Edge cases: the separator row "--" must stay a separator; its caption is unchanged, so whatever rule the panel applies to captions still holds. The empty-caption row must still open a submenu lookup, though menu_.value on an empty key returns the top-level list, as before with the null caption; that behaviour does not change here. A button whose caption has no entry in the hash gets an empty MenuEntryList from value(), where before it got an empty QVariantList and a count of zero; the panel should still open empty, which is worth a quick look in the gallery.

Nothing in this file needs a dedicated test, since it is a demo page, but it should still compile against the new SetEntries and, when opened, show the top menu with six rows, the grammar submenu with its long caption and blank row, and the 24 present-tense exercises scrolling in the third layer. The panel and model tests, which are being moved to the same types, cover the behaviour itself, including the entries read later as a list scrolls.